The test helpers repeat the same open-a-media-file-and-read-stream-info sequence in several places, and `tag` is defined separately in more than one test file. These copies should become one shared version, so that a fix to how files are opened reaches every helper.

Right now `read_media`, `read_props`, `read_file` and the `start_s` helper in the MP3 delay test each run the same steps. They call `avformat_open_input`, then `avformat_find_stream_info`, and close the context if the second call fails. `start_s` folds the stream-info check into its start-time expression. `tag` is copied verbatim into at least two test files. Only one of the copies explains why stream info is read at all: chapters stored without an end get one, as players do. The copies can drift apart.

I'll move a single open-and-analyse function and `tag` into the shared test utility source, beside `read_media`. Both get declared in its header, with forward declarations of `AVDictionary` and `AVFormatContext` so the header doesn't pull in libav headers. The helper returns null when either step fails. That lets every caller keep its early return, and the chapter comment moves to the declaration. `start_s` keeps its NAN result for a missing start time. The existing tests should still pass, including the chapter and MP3 delay cases.